Loading a log file into a plot whose channel count differs from the log's does not work: the log is not recognised and gets read as an ordinary data file of X and Y column pairs. A log of any width should load as a log. Channels the plot lacks are dropped, and channels the log lacks stay empty. This matters because users reload logs into differently configured plots.

Today ReadPlotDataFile treats a text file as a log only if the header starts with "(X)" and has exactly ChannelCount + 1 fields, each after the first ending in "(Y)". A three-channel log loaded into a two- or four-channel plot fails that count test and falls through to the data-file path, which reads the columns as X/Y pairs. That gives the wrong result. I'll drop the count equality and keep only the shape test. Since the header detection is moving into a helper, I'll have it return the log's own channel count, or -1 when the header heads no log, and I'll pull the separator choice out alongside it. The header comment has to say that a log of any channel count is accepted and that the extra channels are left out.

The row-reading code probably already ignores channels beyond ChannelCount and leaves missing ones empty, but I need to check that it never indexes past the plot's channels. The compact form takes its own path. A test should write a three-channel log in TAB text, comma text and compact form and reload it into plots of 1 to 4 channels. Each of the first three channels should match the original, any fourth channel should stay empty, and nothing should be raised.